Books made with `pageturn-pack make` handle pages of different sizes badly. Today the stage grows to the largest width and the largest height among the pictures (320 x 400 for a mix of 100 x 400, 320 x 180 and 300 x 200), and every page is shown as it is. The stage should take the size most pages have, with each page fitted inside it and centred. The book should also show a page indicator "N / M", with an option to turn it off.

At present `pageturn::PageMovie` takes only the picture bytes and its kind and size, so a page movie knows nothing about the stage it sits on or where it falls in the book. The navigator movie is built from the page count and the stage size, and in the player test it loads each page into level 1. To fit and centre a picture, and to draw "N / M", the page movie needs the stage width and height, its own number and the page count. I plan to pass these as one options struct with designated fields (stageWidth, stageHeight, number, count, pageNumbers). That way the bench can turn numbering off without faking a page number, and later options can be added without changing every caller. The navigator probably also changes so that each page shows in a level of its own with the next page waiting behind it, and the comment on the player test should say so.

The player test `AMadeBookTurnsItsPages` passes the 400 x 200 stage and the numbers 1 to 3 of 3. The bench passes its own size and switches page numbers off, so the picture it times has nothing drawn over it. The make command needs the `--no-page-numbers` flag and help text saying how the stage size is chosen. It also needs the picture sizes read before any page movie is built, which is why the reading of pictures goes into helpers. The make test should pin down several things: the most common size wins even when a different page comes first and a larger one exists, each page's placed rectangle in twips, its scale, and the "5 pages on a 300 x 200 stage" line.